On a monitor other than the primary, the maximized main frame does not cover that monitor's work area: systems read the maximized place from the min/max info differently. The maximized frame should always fill its own monitor's work area, and tests should check this.

The frame gives its minimum track size in OnGetMinMaxInfo. It does not hold a maximized window to any place afterwards. Wine reads the maximized position from the screen's origin. Windows reads it from the monitor's origin and can stretch a size as large as the primary's. So on a secondary monitor the maximized frame can land off its work area. The fix goes in a WM_WINDOWPOSCHANGING handler in the main window. Whenever the frame has WS_MAXIMIZE and the move is not both SWP_NOMOVE and SWP_NOSIZE, it forces the position to WorkAreaOf the window and clears those flags. Then DefWindowProc handles the message as before.

This helper file supports the tests. I need a MonitorWorkArea helper built on MonitorFromWindow with MONITOR_DEFAULTTONEAREST and GetMonitorInfoW's rcWork. I also want RECT equality through EqualRect and a PrintTo for gtest. With those, the tests can compare whole rectangles and print them readably, instead of checking four edges one by one. The tests should pin down the rectangle after caption-button and double-click maximize, a drag while maximized, and a SetWindowPos to an arbitrary place while maximized. In each case the frame should equal the work area.